Every bigfile output currently waits for its segment files to be synced to disk before the splitter can start writing the next output. On runs with many outputs, that disk wait ends up as dead time on the writing thread. I want the sync of one output to overlap with the writing of the next, whether or not gzip copies are made. The durability guarantee must stay: no output replaces the previous bigfile until its files are on the disk. If a sync fails, the old bigfile and its .gz copy must stay, nothing of the new output may be left behind, and the run must report the failure.

Right now `_CreateBigFile` calls `fat.File().eFlush()` once the output's contents are written. That call pushes the cache out and also runs `PLT::Flush` on every segment, so the writing thread blocks on the disk. After that, gzip outputs go into `mo_Pending` and can wait for their copies, with up to `kMaxPendingOutputs - 1` kept. Outputs without gzip are finished on the spot through `_eFinishPendingOutputs()` with a keep of 0. So when there is no compression there is no overlap at all: write, sync, move into place, then start the next output.

I'll split the file's flush in two. `eWriteOut` gets the bytes into the segment files without waiting, and `eFlush` becomes `eWriteOut` plus the per-segment `PLT::Flush`. The header says a later flush on any descriptor makes that data durable. This lets a separate sync queue sync the segments by path, using `SegmentPath(buildPath, k)` for each of the `segments`, while the writer moves on.

I won't simply drop the fsync. Moving an output into place before it is durable could lose the previous bigfile after a crash. Keeping `eFlush` and running it on another thread is also out, because the `File` object belongs to the output being built.

Outputs with and without gzip will now both stay in `mo_Pending`, and `_eFinishPendingOutputs(kMaxPendingOutputs - 1)` runs every time. Outputs without gzip return 0 from `_CreateBigFile` instead of finishing at once. The queue holds one entry per output, in the same order as `mo_Pending`. An output counts as ended only when the queue's oldest sync has ended and, if it has a copy, its gzip copy has ended too.

For every output popped I call `bFinish` on the queue, whether it ended or the pending count forced it. That keeps the two orders aligned. If the sync fails, its text becomes the `reason`, and the output never reaches the old-copy removal or `bMoveIntoPlace`. I still need to check that the existing failure branch removes the build files and any fresh .gz it made, since the new test expects the output directory's tree to be unchanged. The gzip copy of an output reads bytes that may not be durable yet. That's fine, because the copy also goes into place only after the sync has succeeded.

Some edge cases. `mpo_Sync` is created lazily with the first output, and `_eFinishPendingOutputs` dereferences it only inside the loop over a non-empty `mo_Pending`, so the lazy creation holds up. If `eWriteOut` itself fails, the output still fails right away with "cannot flush " plus the build path, and no sync entry is started, so the queue and `mo_Pending` stay in step. Outputs are now finished later than before, so whatever runs after the last output must drain the pending list. That is probably already done for the gzip case, but it needs a look.

In the same place I'll pass `&mau_ContentLengths` to `OVI_ReadAhead`. With those lengths, taken from what the scan recorded, the read-ahead can read a content in one read.

Tests have to follow the new timing. The read-ahead harness calls `_eFinishPendingOutputs()` after `_CreateBigFile`, because an output without gzip no longer goes into place by itself. A new writer test injects one `eFlush` fault and checks both compress modes. It expects a -1 result, a failure status, a "Town: cannot flush " line plus the unable line, the previous bigfile byte-for-byte, and the directory tree unchanged. The read-ahead tests also cover known lengths, and lengths that don't match, which must leave that file to the writer.